The game now has a wind that changes every turn and pushes the bombs sideways, along with weapons chosen with Q and E. The command line cannot switch the wind, and the usage text says nothing about either feature. A player who wants calm matches, or a test that needs a windless game, has to edit the settings file. We want a command-line option, `--wind on|off`, that turns the wind on or off for one run and leaves the settings file's own choice in place when the option is not given. We also want the usage text to describe the weapon keys and the wind.

Options are read through the OPTION_ROWS table. Each row has a name, an argument shape, a help line and a lambda that stores the value into Options, returning 0 to refuse. ApplyOptions then lays the given values over Settings; level, for example, is copied only when it is not empty. Settings probably already has a wind field, since the game uses it, but no option writes to it. I'll add a row for `--wind` that takes "on" or "off", checked with the existing IsChoice helper, and stores 1 or 0. Because the row lives in the same table as the others, it probably shows up in the help output the same way.

The main care point is "not given". Options.wind has to default to -1 so that a missing option leaves settings.wind untouched, and ApplyOptions copies the value only when it is 0 or more. That is the same pattern windowed and mute already use with -1. I'm not adding an int parser; an explicit on|off matches the other on/off options and refuses stray input. A missing argument, an empty string, "o" and "onn" must all be refused. IsChoice probably matches whole words, but a test should confirm that prefixes and extensions fail. The Options struct also has to gain the field with its -1 default.

PrintUsage's paragraph needs rewording. It should mention that Q and E choose the weapon and that a new wind blows each turn, pointing to --wind, and the lines need re-wrapping while the existing key and rule text stays. Tests should cover the refusals, the -1 default, and all four combinations of given value versus earlier setting, so that on and off override the setting and an absent option keeps it.